The command-line tool's message functions read the language from one global application state. The state they use is never the one the caller holds, so a run's messages cannot follow a state made for that run, and anything that wants a second state (a test, or another front end) gets whatever the global holds. Messages should be written in the language of the state the caller has in hand. The state should be made once at the start of the run and passed down. The text and layout of the messages should stay the same.

Today say, complain and note take only a message number and fillers, and the three complain_file overloads take a message number and a path, with a reason in two of them. The write_message helper behind them calls message_text with app_state.language(), so every message goes to that global. The runner reads settings with load_settings(app_state) just before it complains. That works only because both sides touch the same object. main never owns a state; it just calls run_program.

I want each of these functions to take a const AppState& first and pass its language to write_message. That means write_message takes an explicit language and stops looking anywhere itself. I could leave the global and add overloads, but the old forms would keep the hidden coupling and callers could slip back to it. So main makes one static AppState and hands it to run_program, then to run, then to each command's run pointer and to with_state. Changing the Command::run signature means every handler has to take the state too. The handlers probably call these functions all over, so each call needs the state added. The complain_file form with a numbered reason writes both parts with the same state's language, so it cannot mix two languages. complain_usage stays in English and takes no state. I am also moving utf8_of out of this header into the character table header, since it isn't about reporting, and any includes that relied on it here need checking.

A test should build two AppState objects with different languages and check that say and complain_file write in each one's language. It should also check that the directory-change failure still loads settings before it complains.